The tile maze renderer always draws its cached map picture through an alpha test, even when nothing but black lies beneath the unturned maze floor. In that case the picture could be drawn as it is, giving the same pixels faster. We want that shortcut, but only when it is provably correct.

Today render computes the maze cover and passes it to renderPage, and paintMaze then draws the map with no idea of what lies under it. So the tile renderer has to assume something might show through and keep the alpha test. The header will gain a protected mFloorOverBlack that render sets before paintMaze, so subclasses like TileMazeRenderer can pass it to the map renderer. To decide it, I pull the floor rectangle out of getMazeCover into getFloor, and the spotlight-stencil check into isStencilDark, and reuse both. isFloorOverBlack says no for any rotation. It clips the floor to the window and requires that both corners of the clipped floor lie inside the cover. It also requires that the stencil black rectangle is drawn, or that the floor lies wholly inside the page area, where the page leaves the cover undrawn.

Edge cases: when there is no maze, the floor is empty and the answer is false. Floor sums are widened to int64 before clipping so large offsets cannot overflow. A turned maze never qualifies, because its outline leaves corners that are not floor. A test should check that the flag is true for a plain unturned maze inside the area and false when the maze is turned or sticks out of the area without spotlights. It should also check that pixels match with and without the shortcut.